The service's front answers each request and then closes, and the tests and benchmark are built around that: every client opens a fresh connection, over TLS with a full handshake. The browser keeps its connection to the service, so we want the tests to cover a kept-alive connection serving request after request. They should also cover its closing when the client asks or when the connection has served its share. The benchmark should measure kept-alive and TLS-resumed clients beside fresh connections.

Today RawExchange sends a request and reads until the peer closes or the 10 s read timeout runs out. That only works because the service closes after each answer. Once a connection can stay open, that loop would wait out the timeout on every exchange. The read has to stop at the end of the answer instead. It should stop at the header break plus the body length that Content-Length announces, and without that header keep reading to the close as before. I am pulling that loop out into a reader that takes a recv-like callable (count, 0 at end, -1 on failure). Then the same code serves a plain TcpConnection in RawExchange and the kept-alive clients the front tests build, plain or over TLS. I am not writing a second parser per transport. The header search is a plain "\r\nContent-Length: " match that must come before the first blank line. That is enough for the service's own answers.

Callers that expect one answer and then a close (FormRequest users) should say so, so FormRequest gains "Connection: close". The header comments need updating to match. A test should pin down several answers on one connection with "Connection: keep-alive". It should also check that a "Connection: close" request is answered with Connection: close and then a silent close. The last request of HttpFront::kRequestsPerConnection should be closed the same way.